The test peer can reset, reconnect, answer stops and store blocks, but it has no way to act as a server that accepts a connection and then stays completely silent. That case is needed to check how the client copes with a peer that never responds.

The option parser in main walks argv and sets fields on opt for each switch, such as acceptReconnect, answerStop and storePath, and Usage lists each one. Nothing lets the peer accept a connection and then say nothing. That is the case that exercises the client's timeouts and stall handling. I'm adding a plain boolean switch, opt.mute, parsed the same way as --answer-stop, with a matching Usage line. A boolean fits because muting is a mode rather than a count, unlike --reset-after N.

Parsing alone does nothing. The options struct needs a mute field, probably defaulting to false, and the serving loop has to check it before every send. It should still read incoming data, so the client isn't blocked on a full buffer. I still need to decide how mute combines with --answer-stop and --store: muting should probably suppress the stop reply, but storing can still happen. The --timeout safety stop should still end the run. A test should connect to a muted peer and confirm that no bytes arrive and that the client reports a timeout.